The application's startup defaults are written into a long, flat set of loosely typed variant fields on the main window's public and private state. The names are inconsistent (`BlVelView`, `MaxCdSetting`, `DisplayBlasius`) and hold small integer codes where a flag or an enumerated choice is meant. Callers have to convert on every read and can store any type without complaint.

I want the settings to be held as typed values, grouped by what they describe: flow conditions, analysis options, the mesh, and the display. The defaults a new run starts with must stay the same as today, so loading behaves exactly as before.

Right now `applyLoadDefaults` reaches into `state.priv` and `state.pub`. A helper, `setPublicDefaults`, assigns about thirty `Variant` fields one by one: Reynolds number 1000000, transition model 3, drag model 1, 32 boundary-layer points, a limit of 50, mesh and contour windows from -0.5 to 1.5 in x and -1 to 1 in y, Cp bounds 1 and 0, and so on. The private struct carries plain `int16_t` values for the first-resize flag, polar count, pending boundary-layer update and the three colour indices. Every consumer, such as the aerodynamics dialog, has to call `toDouble()` or `toText()` and compare against magic numbers. That is the friction I am removing.

The state is being regrouped into flow, analysis settings, mesh and display structs, each with typed members and in-class defaults. Because of that, most of the helper collapses into value-initialising `state.flow`, `state.settings` and `state.mesh`. Those assignments only reproduce the old values if the struct defaults match the numbers above. Reynolds 1e6, roughness 0, 32 points and height 50 clearly carry over. I still have to confirm two things: that the enumerators `TransitionModel::Natural` and `DragModel::Linear` correspond to the old codes 3 and 1, and that the mesh struct's defaults match the old grid values (41 by 21, cluster 1.05, outer radius 10, new-grid on).

For the display struct I deliberately do not write `display = ViewSettings{}`. It also holds `view`, the colour indices and `polarKind`, and the old helper never touched the polar kind. A blanket reset would silently change what a reload does to it. So I assign only the fields the old helper set: the Cd limit of 32, the upper-profile plot, the Blasius profile, ten profiles, the overlay, a point radius of 0, and both field windows. Each window is reset from a default `FieldWindow`, which I need to check still yields the -0.5..1.5 by -1..1 bounds that the separate mesh and contour variables had. The Cp bounds move to `state.analysis` as floats 1 and 0. The first-resize, polar-count and pending-layer values move to `state.layout` and `state.analysis` as a bool, an int and a bool.

The rest of `applyLoadDefaults` keeps its order. It sets the show-points caption, the black background and foreground 15, colours 15 and 14, then switches to white. There the foreground becomes 0, and any surface colour equal to 15 becomes 0. So the lower surface ends at 0 and the upper stays at 14. After that it sets a point radius of 0.007 and calls `toggleShowPoints`. The `NewFlag` assignment goes away with the variant struct. Whatever used to read it needs a look, so that nothing depended on it being 1 after a load. The shared settings and texts stay as they are for now.

Other code has to follow. The aerodynamics settings dialog loads and stores through the new members and formats numbers directly instead of through a variant-to-text helper. Its tests compare the typed fields. Every other reader of `pub` or `priv` must be moved as well, and the header drops the variant include in favour of the enum and zoom-window headers.

Tests should pin down that, after `applyLoadDefaults`, each setting holds the same value the old code produced. That means Reynolds 1e6, transition and drag models at their old codes, 32 and 50 for the layer grid, the mesh counts and window bounds, Cp 1 and 0, Cd limit 32, ten profiles, and the Blasius profile shown. Colours should end at foreground 0, lower 0 and upper 14, with a point radius of 0.007. The dialog round-trip test should confirm that pressing OK without edits leaves every value unchanged and sets `boundaryLayerRequested`, while cancelling clears it.